The test sources have drifted from the project's formatting style. In the data-kit test, the includes of the projector model headers (mouse actions, pages, page elements, sliders) and the action-element header sit in a block after the platform and screen headers rather than in sorted order. The header for the unit under test does not come first. Some long lines and aligned initializer lists no longer match the formatter's output. Other test and model sources have the same problems. I want all of them to match the formatter exactly, so that running it changes nothing and later diffs show only real edits.

Today the data-kit test starts with "ChapterTreeSource.h" and puts "DataKit.h" second. The model includes are alphabetical until a tail block that holds evActionElement and the four evProjector headers. That block sits after "screens/ScreenGeometry.h", probably because those headers were moved into model/ and their includes were appended instead of merged. The same tail block appears in the viewer test, the presentation tests and the user-textfield sources. On top of that, a few statements are wrapped or aligned in ways the current column limit does not produce. The HelpTextSource::Load call runs past the limit. The `answering` set's columns are misaligned. Some call arguments are split where they would fit on one line.

I want to apply the formatter's own rules rather than hand-sort anything, so the result stays stable when the formatter runs again. Those rules put the file's own unit header first: DataKit.h here, evProjectorPage.h in the viewer test, evUserTextfield.h in its test. After that come the quoted project headers in alphabetical order, and then the separate groups for test pictures and system headers. Putting the unit header first is worth it beyond looks. It checks that DataKit.h compiles on its own, without leaning on something included before it. The other route would be to leave the includes alone and only rewrap the long lines. That would leave the tree failing the formatter and invite the same drift again.

Moving includes around can surface hidden dependencies. If a header only compiled because another header came earlier, it will fail to build now. I need to fix that by adding the missing include to that header, not by reordering by hand. The closing braces of anonymous namespaces also get the "// namespace" comment the formatter adds. Every other source still has to go through the same formatter pass so the whole tree is consistent, and the others still need a look for the same tail-block pattern.

Nothing here should change behaviour. No test logic, expectation or constant moves, only include order, line breaks, alignment and namespace comments. What needs to hold afterwards is that everything builds, the existing tests give the same results, and running the formatter over the tree reports no changes.